In the bucket-planning grid, the "Nouvelle location de benne" sheet closes as soon as the user presses Escape or the window's close button. Anything already typed is lost without a question: an address, coordinates, pose or removal dates, a contact, a different client or waste type, prices. The other editors in the app ask « Enregistrer les modifications ? » first. The rental sheet should do the same. If nothing was touched, it should close at once. Otherwise it should offer to store the rental as "Valider" does, to discard it, or to cancel and keep editing.

Today validerEtEnregistrer returns nothing. It bails out early when a save is already running, when a field reports an error, when no client is chosen, when the client or bucket can't be found in the context, or when the save itself fails. Each of those paths except the one for a save already running shows a red line through afficherEchec and leaves the sheet open. The form itself has no notion of "the user has done something". The sheet can't tell a pristine form from one full of typed work, and it can't tell whether "Enregistrer" actually stored the rental.

I need two things from the form. First, validerEtEnregistrer should return a bool: false on every early return, true at the end once the rental is stored and any geocoding is launched. The sheet can then close only on success and otherwise leave the form showing its error. Second, there should be a hasUnsavedChanges predicate. I prefer giving the form this query over having the sheet inspect its widgets. The form already owns the fields and knows which values are its own defaults.

Deciding what "dirty" means needs care, because the form fills itself in. The constructor sets m_datePose to tomorrow, or to now when tomorrow's date is invalid. showEvent picks a client and the first waste type. If I compared against nothing, every freshly opened sheet would look modified. So I'll remember the initial pose date in the constructor, and the initial client and waste type at the end of showEvent, after actualiserListes has run. The comparison for client and type only counts once m_apparu is true, because before the form has appeared those baselines haven't been captured yet.

The rest are plain checks. The address is compared after trimming, so whitespace alone isn't work. m_coordonneesChoisies covers coordinates picked on the map or typed in. A removal date counts whenever it is set, and a contact whenever it is non-null. For the three price fields I use the line edit's isModified flag or a non-zero committed value. That way a price still being typed, not yet committed, still counts. When afficheFormulaire is false the sheet is showing something other than the form, so there is nothing to lose and the answer is false.

Elsewhere, the header needs the new signature, the predicate, and the three baseline members. The sheet class has to intercept Escape and closeEvent, show the question box with the three buttons, call validerEtEnregistrer on "Enregistrer", and dismiss only if it returns true. The "Valider" button and Return handling probably just ignore the new return value, but that's worth a look.

The tests should cover several cases. A sheet opened with nothing typed must close on Escape with no question and clear the grid's selection. With an address, a removal date and an uncommitted price typed, Escape must ask. "Annuler" must keep every value and store nothing. The close button must ask the same question, and "Ne pas enregistrer" must close without creating a location. "Enregistrer" with valid data must store exactly one rental and close. I'd also add a case where the stored attempt fails validation: the sheet must stay open with its error shown.